The startup tests find the main window in two different ways, and one test dereferences that window without checking it exists. If a startup case opens no main window, the whole test run crashes instead of reporting a clean failure. All startup tests should use one way of getting the window, and each should fail cleanly when the window is missing.

Three startup tests get the main window through StartupMainWindow(). FreshStartsListTheSampleProjectOnce and ScreenSizeSwitchesSetTheLayoutWidth at least assert that the pointer is not null before they use it. FirstProjectFallsBackToTheTemplatesAndTheDefaultProject does not: it calls findChildren on the result and then deletes it. A null window there is undefined behaviour, which probably means a crash, not a readable failure. The findChildren count greater than zero also says little beyond "a window exists".

I'll switch all three to Window(), which is probably the fixture's shared accessor, so every startup test reaches the window the same way. Whether StartupMainWindow() is still needed by anything else is worth a look. In the fallback test I'll replace the child-widget check with ASSERT_NE(Window(), nullptr) before the delete. That states the real requirement, and if no window was created it stops the test with a clear message instead of crashing. The other two tests keep their assertions and their later checks on close() and Limits() unchanged. If Window() and StartupMainWindow() ever differed for a case, these tests would not show it.